The test helpers still hand out a subscription's messages one item at a time. The client tests, meanwhile, carry their own private copy of the batch-taking wait that the forwarders use. Tests need both ways of reading from the same shared support. That means one batch-taking wait with a timeout, plus a one-message-at-a-time read that is built on batches and keeps each batch's leftovers. Then message-at-a-time tests and batch tests can mix reads without losing anything.

Today the testing header offers next_within. It spawns a coroutine that awaits sub.next() and returns a SubscriptionItem, or none on timeout. The client test fixture also defines its own next_frames_within and take_frames, which wait on sub.next_frames(out) for five seconds and abort the task if it runs late. I want a single shared next_frames_within in the testing support. It returns optional<bool>: true for a batch, false at the end of the stream, and none on timeout. That way callers can tell the end of the stream apart from a timeout, where the fixture's bool version cannot. The fixture then just calls it with value_or(false).

For one-message reads I can't simply drop the rest of a batch, because later reads would lose messages. So I'm adding a small reader that keeps a held batch and a cursor for each subscription, keyed by the subscription's address. That key is why subscriptions must not move while the reader holds their batches. It refills the batch only when the cursor reaches the batch's end. It returns split_body of the next body, or {"<end>"} when the stream ends. rest() hands back whatever is left in the held batch and forgets it, which lets a batch test start where the single reads stopped. In the fixture, next_fields becomes a member that uses a MessageReader. A test should pin down that leftovers come out first and in order, and that a hold by the byte bound shows up as a timeout.